Today ffmpeg runs with everything the adapter can reach. It can read and write any file, open sockets, and inherit whatever descriptors the calling program left open. It also prints the names it was given rather than the names the program knows. We want each run limited to the one input it converts and the one output it writes. The console output should state first how that limit was applied. If the limit cannot be applied, ffmpeg must not run at all. Refused input readers should be reported plainly, and the familiar file names should appear in the output.

Right now RunFfmpeg takes a program and an argument vector, forks, wires the child's stdout and stderr to the output pipe, and execs. The parent relays records through RewriteRecord and handles signals. Nothing restricts what ffmpeg may touch. To confine it, the child needs more than argv: it needs the input path and the already-opened output descriptor, and the run also needs the pairs of names to turn back into what the program shows. Rather than widen an already positional signature, I am bundling this into a run description, FfmpegRun, and passing that in. The result also has to carry the confinement outcome and any refused reader, so the caller can explain a failure.

The confinement has to happen in the child after fork and before execv. The parent can't learn how it went from ffmpeg's output, so the child writes a fixed-size report over the status pipe that already carries the exec errno. If the confinement failed, the child exits with 126 instead of execing. The parent reads the report first and writes DescribeConfinement's line ahead of anything ffmpeg says. On failure that line is the whole output. Before confining, on Linux I mark every descriptor from 3 upward close-on-exec, so leftovers from the caller don't reach ffmpeg.

Edge cases include a child that dies before sending a full report, which is why reads must tolerate a short read. A reason string longer than the report buffer gets truncated. Record rewriting now runs ShowNames, RewriteRecord and RewriteRefusal in that order. Tests should pin down four things: the confinement line comes first, a failed confinement never runs ffmpeg, names are restored with the longest match first, and a whitelist refusal yields the reader's name.